The FLAC and Ogg-FLAC taggers each carry their own copy of the sequence that writes a new file beside the original and then swaps it in. The copies can drift apart. I want one shared, documented routine for this, so both taggers clean up after failures the same way and keep the original intact.

Today TagFlacFile and TagOggFlacFile each do the same steps. They call CreateTempBeside, write through the sink, and close it. If either the write or the close fails, they remove the temp file. Otherwise they reset the original FilePtr and call Replace, removing the temp file again if that fails. The two copies differ in one place. The FLAC one sets both messages itself, while the Ogg one lets WriteTagged set its own. I'll pull the sequence into a RewriteThroughTemp helper. It sits next to Seek64/Tell64, is declared in the header (which needs <functional>), and takes the writing step as a std::function<bool(Sink&)>.

A callback suits this better than a two-step open/commit API, because the helper then owns every cleanup path. The rule for errors stays as it is. The helper only writes "cannot finish the new file" when the write succeeded but Close failed. The callback sets its own message on its own failure, so the FLAC lambda has to set the ChainError text itself.

Both call sites shrink to one call. FLAC now passes a Sink reference, so it uses &sink instead of sink.get(). The original must still be released before Replace, which matters on platforms where an open file cannot be replaced.

Tests should cover several cases. A failing write leaves the original untouched, removes the temp file, and keeps the callback's error. A failing Close gives "cannot finish the new file". A failing Replace removes the temp file. Success replaces the file's content.